Several source lines in the benchmark and test code run past the column limit the project now formats to, so the formatter check flags them. The files should be re-wrapped to the narrower width without changing behaviour, keeping formatting checks clean and diffs readable.

In the `TBigFile` helper, `FName` is built from `std::filesystem::temp_directory_path()` joined with a name made of "rwbench-", the `::getpid()` value, the integer value of `Kind`, and ".avi", then turned into a string. The file is then written with `b.Write` and deleted in the destructor. The expression is wrapped for a narrower line width than the formatter now uses. A width mismatch, with lines wider than the formatter now allows, shows up elsewhere: in the encoder defaults table, in the rate-control name set, in `FitFrameSize` messages and in the ffmpeg command strings. So the cause is formatting, not logic.

I'll let the formatter decide the breaks rather than hand-wrapping. That way a later run produces no churn. Here it puts `FName =` on its own line and hangs the path expression under it. Nothing about the name changes: the same parts still go in the same order. The edge case to watch is that no string literal or operator order is altered by the rewrap. A test should simply confirm that the existing tests and benchmarks still build and pass, and that a formatting check reports no differences.